The grid's value formatting still looks up the controls locale through the old `components` namespace. The locale helper now lives under `controls`, so this file no longer builds. Date, date-time and time cells should keep formatting with the shared controls locale.

cGrid::ValueText switches on the variant's metatype. For QDateTime, QDate and QTime it calls components::ControlsLocale().toString with QLocale::ShortFormat. ControlsLocale is probably being moved, or has been moved, into a `controls` namespace elsewhere in the project, so the `components::` qualifier no longer resolves. I only need to requalify these three calls as controls::ControlsLocale. The format argument and the switch structure stay the same. The Double/Float branch doesn't touch the locale helper in this part, so it is left alone.

I'd rather fix the call sites than add a using-declaration or an alias back to `components`. An alias would keep the stale name alive and hide the rename. I still need to check that this file includes the header that declares the helper under `controls`, and to grep for other `components::ControlsLocale` uses. A test should confirm that ValueText on a date, a time and a date-time gives the same short-format strings as before. It should also confirm that invalid or null variants still return an empty string.